The login window reaches the database through the global DataCon object. It does so when it reads the backend process id, when it checks credentials, when it opens the sign-up window and when it forces a password change. That hidden dependency means the window can only ever work against the one global connection. It also makes it hard to run or test the window against a different connection. The login window should be given the data connection it works with by whoever creates it, and it should use that connection for all of its work.

Today TLogin_forms is built with only an owner widget. It reaches for DataCon in three kinds of places. Twice it takes the session pid from DataCon->UniConnection1().backendPid(): once in showEvent and once after a successful login. It also calls LoginCheck::attempt and ForcePasswordChange without a connection, and those functions find the global themselves. The sign-up window it creates is likewise built with no connection. The surrounding code is moving the same way. TWelcome_forms now holds a TDataCon& and creates the login window. LoginCheck::attempt, ForcePasswordChange and the password dialog now take a TDataCon& as their first argument. So this window has to follow, or it would be the one place still reading the global.

I'll take a TDataCon& in the constructor, ahead of the owner, and keep it as data_. Every use then goes through data_, including what I pass on to TSignup_forms, LoginCheck::attempt and ForcePasswordChange. A pointer or a setter after construction would allow a window with no connection. A reference fixes the connection for the window's whole life, and that lifetime is the real constraint. The TDataCon has to outlive the dialog, and since the dialog uses WA_DeleteOnClose, that is probably fine while the application owns the connection. The header needs the new constructor and the member. TSignup_forms must accept the connection in its constructor, so that file changes too.

One subtlety is the pid read after login. It is meant to reflect the account's own session, which may replace the sign-in session on the same TDataCon, so reading it through the reference should still pick up the new session. A test should build the window against a given connection. It should check that the pid shown matches that connection's backendPid(), and that a login attempt runs against that connection rather than the global one.